In the message block view, the last row of every message sits flush against the bottom edge of the list. Nothing separates the final text, picture or attachment from the end of the screen, so it looks cramped and can be hard to read or tap. Every message, whatever kind it is and including an empty one, should end with some blank room below its content. Tests that count rows or read the body to the end should still hold.

Right now MBContentViewController::_loadItems appends the title, the date line, then either a no-content row or the body and parts, and it stops there. The last real row is the last item in the genlist. My plan is to append one extra padding item, MBItemBottomPadding, as the final step of _loadItems so that it follows every message's content on every path. I prefer this to adding margin on whichever content row happens to be last. That row could be text, a separator, a thumbnail, an attachment or a no-content row, and a separate item keeps each of those rows' layout alone.

The cost is that every test looking at the list's tail has to learn about the extra row. In the block row tests, the picture/video sizing test takes rows().back() as the picture's row. I'll add a fixture helper, lastRow(), that returns the row just above the padding, or null when there are fewer than two rows, and guard it with ASSERT_TRUE. The markup test's expected row count goes from 6 to 7. The huge-body test reads text rows from index 2 up to, but not including, the final row. Otherwise it would append the padding's text to the body it rebuilds.

The view tests should pin down where the padding goes: the expected type list for each message kind, including the empty sms, ends with BOTTOM_PADDING. The long-body test should assert that the last row is padding before it reads the rows above it. I'll also check any other code that assumes the last item is content.